Converting a tiny negative temperature with a fixed number of decimal places prints a negative zero. For example, -6E-54 from F to F at 24 places comes out as "-0.000…". When a value rounds to nothing it should print as plain zero with no sign, so results stay clean and easy to compare.

In `lay_out_result`, the places path works like printf's %f: it takes the digits of round(value × 10^places) and sets the point that many places from their end. It writes '-' whenever `negative` is set, before it looks at the digits. If the magnitude rounds down to the single digit "0", the sign stays and the output reads "-0.000…". The rounding has already thrown away everything below the last place, so the sign no longer describes the printed number. The simplest fix is to skip the minus when the rounded digits are exactly "0". I could clear `negative` in the callers instead, but then every caller would have to repeat the check. Doing it at the point where the output is laid out covers them all.

I should probably check whether the other precision kinds have the same problem. Here I only change the places branch. The test should use the decimal path with a negative input far below the last place, such as "-6E-54" at 24 places. It should expect the exact unsigned zero string, so that a stray sign or a wrong digit count would both fail.